The advisory ticker writes its page and arrow picture under fixed names into the shared temporary folder. If a link already sits under one of those names, the write follows it and overwrites whatever file it points to. The files should go somewhere only this program controls.

Right now writeAdvisory takes QDir(rt::TempPath()) and writes TolviAdvisory.tmp and ar.bmp there. It then points m_advisoryView's search paths at that folder so the page can find ar.bmp by name. Because the names are fixed and the folder is shared, anyone who can write there can plant a link under either name in advance, and our write goes through it. Removing the file first or opening with no-follow still leaves a race. Random file names would break the page's reference to ar.bmp.

So I'll give the program its own folder: rt::PrivateTempPath, a QTemporaryDir made with mkdtemp under TempPath, mode 0700, kept for the whole run and made again if it disappears. It can fail, so it returns an empty string then. In that case writeAdvisory skips both files and the search path but still calls setHtml, since the ticker is only a display. The existing AdvisoryPage test has to read from the new folder. A new test plants links named TolviAdvisory.tmp and ar.bmp in the shared folder, pointing at a victim file. It should check that the victim still reads "keep", that the program's folder differs from the shared one, and that both files appear there, with the picture at 24 by 24.